Free functions across the project mix naming styles. The parsers ParseValutas, ParseObmenniks and ParseKurses start with a capital letter, while helpers like parseRecords or unpackThenOnePass start lowercase. The free-function API should consistently use lowerCamelCase, so call sites read uniformly and new code has one convention to follow. Behaviour must not change.

The fuzz target calls ParseKurses inside parseOffers, catching PultaroError into out.error, and LLVMFuzzerTestOneInput calls ParseValutas and ParseObmenniks on the same input bytes, ignoring the error. These names come from the shared parser header. That header is being switched to lowerCamelCase for free functions, for example parseKurses and adviseLargePages. Once it is, the old capitalised names no longer exist, and this harness would stop compiling. So here I only rename the three calls. The arguments, file names and catch blocks stay as they are.

I could keep capitalised aliases for a while, but that would leave two spellings for the same function, which is the inconsistency this work is meant to remove. Other callers need the same mechanical rename, such as the benchmark's ReloadFromDisk and Reindex calls. No behaviour changes, so building the fuzzer and the rest of the project is the real check. After that, the existing parser tests should pass unchanged.